The control's type library can only be loaded from the running server DLL's own module path. That makes it impossible to check the "Type information missing for class" error against a different library file. Loading should accept a file path, while the process-wide instance still reads from the DLL.

At present the ControlTypeLibrary constructor takes no arguments. It fetches ServerState::ModulePath() itself, calls LoadTypeLibEx with REGKIND_NONE, and calls TypeInformationMissing when GetTypeInfoOfGuid cannot find CLSID_KvNewTavrix. Because the path is fixed inside the constructor, a test cannot point it at a library that lacks the class. I'm moving the path into a parameter and making the constructor explicit. Instance() keeps the old behaviour by passing com::ToWindows(ServerState::ModulePath()). I'm replacing the constructor with one that takes the path rather than adding a test hook on ServerState, because this keeps the global state untouched and makes the dependency plain. The header needs <string>.

While doing this I'm also correcting kControlObjectClassName to "TActiveFormControl". TKvNewTavrix is the window class the control object hosts, not the object's own class. Any test expecting the old name in messages probably needs a look.

Tests should load a type library file that doesn't describe CLSID_KvNewTavrix and check that it raises the missing-type-information message with the corrected class name. They should also check that Instance() still loads from the DLL.